The catalogue entry struct, the macro that turns a text into a wide-string row, and the lookup that returns an entry's text by id are all private to the texts source file. Another catalogue that needs the same table shape and lookup would have to copy them. Share them, so every catalogue builds and searches its table one way, with lookups behaving exactly as they do now.

Right now texts.cpp defines CatalogueEntry (an id and a wide text pointer) in an anonymous namespace. TOLKA_TEXT expands each entry to {id, L"" text}, so the pieces of a literal become wide across however many lines it spans. A templated Find walks a fixed-size array and returns L"" when no id matches. CatalogueText then picks kJapanese or kEnglish by language. None of this can be reached from outside the file. I move the struct, the row-building macro and the lookup into core/catalogue_table.h. TOLKA_TEXT then just forwards its id and text to TOLKA_CATALOGUE_ROW and drops the face argument as it did before.

The lookup has to keep its exact behaviour: a linear search, the first match wins, and an empty wide string for a missing id. The header probably needs <cstddef> for the array-size template parameter, since this file no longer includes it. Its names sit at namespace core scope, not in the anonymous one, so I need to check they don't clash with anything. A test should confirm that a known id in each language still returns its text and that an unknown id returns an empty string.